The a-factor calibration button in the station window is disabled and does nothing. Operators should be able to run the calibration on the folder named in the calibration path box. It should run without freezing the window and report its progress on the button. Closing the app should be able to end a run early.

Right now the header declares handlers for the log level and the two parse buttons, but nothing for _cbtn_calcA. The window code disables that button along with the unwired repository tools. The calibration itself, nkVlra_calcAFactors, takes options built from the path. Calling it on the GUI thread would block the event loop, so I declare OnBtn_CalcAfactor and run the body through startTool on _vdxThread. If a tool is already busy, startTool refuses, and I log that the calibration did not start. The progress callback runs on the worker, so it must not touch the button directly. It queues setText and setVisible onto the GUI loop with a queued invokeMethod. This is safe because joinTool joins the run before the button is destroyed.

A run that goes through many units needs a way to stop early. The existing _isThreadRunning is the "busy" flag and is cleared when the body ends, so it can't also mean "please stop". I add a separate atomic<bool> _toolStop, which startTool resets and joinTool sets, and pass its address in options.stop. The calibration checks it between units; that still needs a look on the calibration side.

A test should use a missing folder and check that the button ends up showing "CalcA Path ERR!", is still visible, and that the thread is idle. It should also check that pressing the button while another tool is running logs the refusal.